Each OpenGL display reads the editor's layout on its own while a frame is being drawn. If the editor is resized partway through a frame, the main, equaliser and width displays can end up drawn against different layouts and be out of step with one another. Every display in a frame should draw from one consistent layout.

Right now each panel (MainPanel, EqualiserPanel, WidthPanel) holds a reference to the shared DisplayLayout. Inside beginFrame, OpenGLPanel calls displayLayout.read() to take a fresh snapshot, and that snapshot gives the viewport. MainPanel also gets its area back through the optional drawnArea pointer. Because each panel takes its own snapshot, a resize on the message thread between two panels' renders can leave them on different layouts. I want the renderer to read the layout once per frame and pass that same Snapshot into every renderDisplay, which then hands it to beginFrame. I prefer this to keeping the stored reference and adding some frame-level caching, because it makes the single read explicit and removes the need for each panel to keep a DisplayLayout reference.

Once beginFrame no longer needs the layout reference, I can drop it from the OpenGLPanel constructor and from all three panel constructors. The drawnArea out-parameter can go too, since MainPanel can read layout.mainPanel directly for its resolution uniform. I will also drop the redundant ShaderUniforms aliases in the panel headers. The renderer that calls renderDisplay, the editor that constructs these panels, and DisplayTestAccess probably still need updating to match. A test should check that two panels given one snapshot set viewports that agree with that snapshot, even if the layout changes between their calls.